The column preview on the custom report page is a drawing, and a screen reader gets nothing from it. Its accessible description only explains the arrow keys, so a blind user cannot tell which fields sit on which print line, where each column starts and ends, or whether the layout has problems that the visible warning label reports. The preview should describe itself in words: each field with its line and its left and right positions, any current warnings, and then the key help. It should stay current as the layout changes, and it should stay short enough to hear when a report has many fields.

Today the constructor sets one fixed string as both the accessible description and the tooltip. That string covers only the keys: Up and Down to pick a field, Left and Right to move its column, and the Ctrl, Shift and Alt variants. The layout itself lives in previewLayout(), a list of PreviewBox entries, each with a label, a line, a left and a right. The queued lambda in invalidate() already recomputes geometry and calls updateWarningLabel(), so that is the natural place to rebuild a spoken description. It runs each time the layout changes, and the layout data and warningText() are fresh there.

I move the key help into a small helper in the anonymous namespace so that the constructor and the refresh build the same text. The tooltip keeps only the key help, because the spoken list of fields is for assistive tools and would make a huge hover popup. In the refresh I write one sentence per box, giving its label, line, left and right, and then the warning text if it is not empty, and then the key help. A report with many fields would produce a description nobody wants to sit through, so I stop after the first 40 boxes and add a count of the rest. I only call setAccessibleDescription when the text differs. That avoids firing description-changed events, which a screen reader might announce, on every repaint-driven invalidation.

The same report form gets related work elsewhere: a spoken description for the layout grid, selection following for the list widgets, and signal changes so edits made through assistive tools get stored. A test should set up a layout and check that the description lists each box in order with its line and bounds. It should check that the warnings appear when present and that the key help always comes last. With more than 40 boxes it should check that exactly 40 are named and the remainder counted. The tooltip should stay the key help alone.